The import command of ksw410-tool only understands DVB-S scan tables, in the dvbv5 format or the older one-line format, and only produces transponder lines. Many users already have a VDR channels.conf listing the services they watch. Today they cannot turn it into a satellite list file with its programs, and have to retype them. The wanted result is that import also accepts a channels.conf and writes each satellite service as a program under its transponder. Files without satellite services, and files holding several satellites, should be handled clearly. The help text and exit status must say so.

Today the import entry in the command table describes only the scan-table formats. Its usage line takes SCAN-TABLE, -o and --comment. Its exit status reads: 1 when there is no transponder to write, 2 for an unreadable table, an unwritable LIST.txt or wrong use. The parsing lives in filecommands::runImport, which probably needs a look and work for the new format. This entry is only the user-facing contract, so it has to describe the new behaviour precisely.

I tell a channels.conf apart by its content rather than by a flag, because the user already passes a single input file and the format is easy to recognise from the NAME;PROVIDER:FREQUENCY:PARAMETERS:SOURCE:SYMBOL RATE line shape. Each satellite service becomes a program line under its transponder. The name runs up to the first "," or ";", which drops short names and provider parts. Services sharing a transponder are merged, and group lines (VDR's ':'-prefixed separators) are left out. A channels.conf can mix satellites, so I add --source, in the S19.2E notation. S13E and S13.0E must compare equal, so the match is probably done on the normalised position rather than on the raw string. --source is needed only when the file holds more than one satellite. A file with only cable or terrestrial entries is refused.

Exit status 1 now also covers "no satellite service" and "no service of --source", and still writes nothing in these cases. The short description mentions channels.conf too. The GUI message numbers for NoSatelliteService and ChooseSatelliteTitle suggest the app side mirrors this. Tests should pin down several things: detection of the format by content, name truncation at both separators, merging services that share a transponder, skipping group lines, S13E matching S13.0E, a failure when a multi-satellite file has no --source, exit 1 for a cable-only file, and exit 1 for a --source with no services.